When the inventory report is written to PDF without the preview, the layout may fail to fit some text object, and the caller never hears about it. The PDF writer should report those problems back, as readable texts, so a converter can log or show them instead of silently producing an incomplete report.

Right now WriteInventoryPdf returns nothing. It builds the report from Adv61Template with BuildReport, closes the company table and writes the PDF. The report builder is gaining a warnings output: when LayOutTextObject cannot place a text object, BuildReport records the object's name and its joined text. The preview path already passes these on to the window's status strip. The PDF path is the one caller outside the tests without a screen, so the only way to get the warnings out is to return them.

I'll hand in a local vector of ReportWarning and convert each entry's Text() to a std::string. That way the PDF entry point keeps no Qt types in its interface. The PDF is still written when warnings exist, since they don't stop the build. Callers of WriteInventoryPdf probably need a look to make use of the returned list. A test on the Adv61 sample data should pin down that a normal build yields no warnings.